After an MD2 import, the object and its saved .zdo keep the last frame's vertices and normals. For a Quake model that last frame is often a death pose lying on the ground. They should keep frame 0, the upright shape the box is measured on.

Right now ComputeMd2FrameNormals walks every frame. For each one it writes the frame's vertices into the segment, recomputes normals and copies them back into that frame's slots in model->frameVertices. So the segment ends up holding whichever frame went last. The object file then shows that final pose wherever the model is not morphed, and its box no longer matches the vertices. I want the function to restore frame 0 once the loop is done. That means copying x, y and z from model->frameVertices for each segment vertex and running ZD_CalcFaceNormals and ZD_CalcVertexNormals again. I could keep a copy of frame 0's segment instead, but restoring from the stored frame data is simpler and gives the same normals. I'll guard it with frames > 0 so an empty model is left alone. The header comment has to say the object keeps frame 0.

The test should build a square that stands upright in frame 0 and lies flat in frame 1. It should check that the two frames get different normals. Then, for both the object and the .zdo read back from WriteMd2MorphFiles, it should check that the vertices and normals equal frame 0's, that the height is 400 (40 MD2 units), and that box.minY and box.maxY match.